The command-line converter ignores its jobs setting: the worker converts one file at a time regardless of the count. Batches should run the requested number of files in parallel. Under the automatic default, video or two-pass files should still go one at a time.

Today ReadSettings fills settings.simultaneous with AutomaticSimultaneous(), which is the hardware concurrency clamped between 1 and 8, unless --jobs overrides it. StartWorker then discards the count with "(void)simultaneous". It builds a single ConversionEngine inside a RunningBatch, so one engine serves one worker and files run one at a time. To run several at once, the worker needs an engine per concurrent job. I plan to give ConversionWorker a factory lambda that makes ConversionEngines, plus the job count. With that, RunningBatch only exists to own the shared engine, and StartWorker can return the worker as a std::unique_ptr directly. RunBatch then waits on *worker.

"auto" cannot be a fixed number picked up front, because the per-file rule (video or two-pass one at a time) depends on the batch. So ReadSettings stores the kAutomatic sentinel. StartWorker turns it into SimultaneousJobs(0) and passes an automatic flag so the worker can apply that rule. The --jobs help text has to describe this. Tests should check that an explicit N reaches the worker unchanged and that "auto" gets the automatic path. They should also check that kAutomatic can never clash with a real job count a user could give.